When a batch holds large pictures, coding ahead falls back to one picture per window, because a single large picture already exceeds the byte budget. Other cores then sit idle. Every core should get a picture per window, however large the pictures are.

Today the loop in codeAheadInOrder that fills a window with plans stops as soon as windowBytes reaches kCodingWindowBytes (4 MiB). It also stops at kCodingWindowPicturesPerCore times threads. The byte check is what hurts here: one picture of 4 MiB or more closes the window by itself, so a run of large pictures is coded one at a time even with many threads. The byte budget is meant to keep the waiting codes and the borrowed source pages small beside the file. But a large picture gives its source pages back as it is coded, so letting each core take one large picture only keeps its codes around. That is a bounded cost per core.

So I'll relax the byte bound: the window keeps filling while it is under the byte budget or holds fewer plans than threads. The threads > 1 and per-core count bounds stay, so small pictures are unaffected. I'll update the top comment to read "one picture a core", add a note at the loop, and test that a batch of large pictures gets one plan per thread per window.